Opening a subject's question pool for a mock exam is slow. The subject's rows make up about a fifth of the bank and are spread across all of it. The pool should open quickly, with the same rows in the same order, and still be writable for the exam's answers.

Today OpenSubjectPool runs a range test on a10, from the subject's prefix up to the next subject's prefix, so the engine walks the chapter index. A subject holds roughly a fifth of the bank, and its rows are scattered over the whole table. The index walk therefore lands on most of the encrypted pages, and it probably decrypts many of them more than once. One sequential pass over the table reads each page once, so for this share of the table the index costs more than it saves. Matching substr(a10, 1, 2) against SubjectPrefix keeps the engine from choosing the index.

I also stop selecting *. I keep only the columns the draw and the written answers use: a1, a2, a10, a13, f1, e1, e2, e2_1, e3, e4. The header comment should list these so no caller relies on other columns. I still need to check that every consumer of the pool reads only these columns, and that the pool stays updatable through "tab_answ" without the full row. The substr test only matches the old range if SubjectPrefix is always two characters, so that needs confirming. A test should check that the same row set comes back in e3 order with voided (f1 = 1) rows left out, and that an answer written through the pool reaches the bank.